When a character is placed close to the right edge of the text area, through a position tag or as the base of a ruby tag, it is drawn there even though there is no room, and it runs past the edge. Text that flows normally wraps correctly. Placed characters should follow the same fit rule and move to the next line when they would fit at the start of a line. When no line could hold a character, it must still be drawn once and never break endlessly. Right-aligned text must stay consistent with this rule.

The fit rule I am working to is the one the tests state: a character at x needs room for itself and one more cell, so it fits while round(4 * size / 2 + x) < area. At size 16 in a 100-pixel area, a character at 60 fits (92 < 100) and one at 70 does not (102). Flowing text already wraps under this rule, as the existing LineBreakingRules cases show. A character placed with [p,70,0], though, is probably drawn at 70 without any check, so it overruns the area.

The cause is probably that the break decision runs only when the cursor advances along a line, not when a character is about to be drawn at whatever x a tag has set. The ruby base drawn by [rb,…] takes the same path, so it has the same fault. I want one check at the moment a character is laid out, whatever moved the cursor there. It breaks the line if the character does not fit at the current x but would fit at x = 0. I am not adding a separate check inside the position tag handler. The tag only sets the cursor, and what matters is the character that follows.

The "would fit at the start" condition is what keeps this safe. In a 20-pixel area at size 32 no line can hold a character. Breaking on every miss would loop forever, and the header comment already names endless breaks as a fault to avoid. So a character too wide for any line is drawn where it stands. Text "ああ" then puts one character on each line, leaving the cursor at (32, 32). "[p,4,0]あ" draws at 4 and leaves the cursor at (36, 0) with nothing on the next line. Hanging characters keep their current exemption, because they may sit in the margin.

Right alignment has to change along with this. Today [pr,あ] puts あ at 256 (320 − 32 − 32). Under the new rule, 256 + 64 is not below 320, so that あ would now break, and the right-alignment offset must agree with the fit rule. For "[pr,あ。]" I expect あ at 224 (320 − 64 − 32) and 。 hanging at 256, with 288 blank. So the aligned text ends one cell short of the edge. A right-aligned run whose last character may not hang then leaves no further cell. The old expectation of あ at 256 on the second line becomes: nothing at (256, 64) and あ at (0, 96). The character breaks like any other, so I am rewriting that assertion instead of keeping it.

I still need to check that the centring path is not affected. Its (320 − 64) / 2 expectation should stay as it is. The ruby text placed above a base that moves to a new line must follow the base, and hang counts for placed characters need a look too.

The new table test builds a fresh window per case, with SetTextArea(0, 0, area, 128), and runs CompleteAll. It checks that the state is idle, then checks given pixels for ink and blank, then the final cursor. It covers a placed character near the edge, a placed ruby base, a placed character that still fits, one too wide for any line, and one too wide that was placed. The file's header comment gains a mention of characters placed near the edge.